The settings fields carry terse, inconsistent names: CommSystem, TonePulse, InitBaudRate, Idelay, DispNum, Char, GraBlk, paglun, gralun, and others. Some are capitalised and some not, some are abbreviations, and some are words in another language. The transfer call also takes a bare integer to choose its direction. Anyone reading the modem tests or the startup code has to guess what each value means. The settings should read as descriptive camelCase names, and the direction should be stated by name at every call site. Behaviour must stay exactly the same.

The modem test rig fills in a Settings object directly. It sets CommSystem to 2, TonePulse to 2, InitBaudRate to 5, CurrBaudRate to 7, Idelay to 1000, DispNum to 1, Char to 16, Rows to 2, PixelRows to 16, GraBlk to 4, UpdateTime and Language to 2, and TextPath to the test text file. It then calls transferPages with a literal 1 for the direction. None of these names say what the value is. Idelay is really a receive timeout in milliseconds, TonePulse is the dialling system, and Char is characters per row. The literal 1 only makes sense once you know the convention.

I am renaming the fields across the whole project, not adding comments or aliases. Two spellings for one field would make things worse. The new names follow what each field holds: communicationSystem, diallingSystem, initialBaudRate, currentBaudRate, receiveTimeoutMs, displayType, charactersPerRow, textRows, pixelRows, graphicBlocks, updateTime, language and textPath. For the direction I am using a named Direction enumeration, with Direction::Transmit standing in for the old 1. That way the call site reads correctly and a stray integer can no longer slip in. Of the fields this rig touches, only PixelRows, UpdateTime, Language and TextPath change only in their first letter.

Every user of Settings has to change at the same time. That includes the main-window field filling, the startup tests, the display selection tests (where select_display becomes selectDisplay), and the transfer dispatch tests. The configuration reader and writer probably still map INI keys to these fields. The key strings written to the file must stay as they are, or existing config files would stop loading. The test that checks every key read is written back should catch a slip here. The pulse-dialling test now sets diallingSystem to 1 and must still produce ATDP0123T9. I also need to check that every remaining transferPages caller passes an enumerator rather than an integer.

The tests keep their expectations unchanged. The sent bytes at offset 128, the 9600 baud rate, the panel text "DISPLAY  7   0 Error(s) ", and the dial command strings all stay the same. Together they show that the rename changes no behaviour.